When a controller is lost and DVX_LOST_INTERRUPT_ORDER marks its active rows as owing a result, that marking exists only in memory. If the gateway stops before the order lists are next written out, the owed results are gone after a restart, and dispensed quantity is never reported to the network. The owed state has to be on disk as soon as it is set. The row states "A", "D" and "R" are also compared as bare letters in several places, and each file describes the state machine its own way. There should be one shared definition of the states.

Today this file follows an active row through its states by comparing and writing literal letters. DVX_ORDER_ACTIV moves a matching "A" row of the same device to "D". ListViewActiveOrdersCleanUp deletes an "A" row older than NeverStartedSeconds and sets a "D" row older than NeverFinishedSeconds to "R". DVX_LOST_INTERRUPT_ORDER sets every row of the controller to "R" and raises PROG_START so the send pass picks those rows up. The header comment repeats this table. The end-report and send-pass code now treat an "R" row as an owed result that must be reported exactly once across restarts, so the letters have become part of a durable protocol.

The gap is in DVX_LOST_INTERRUPT_ORDER. It changes rows to owed and then only sets a flag. If the process dies before anything else saves the lists, the rows come back as they were on disk, or do not come back at all. The end-report path already saves an owed row before it does anything else. So right after the loop I call SaveOrderLists(). If it fails I write "DVX_LOST_INTERRUPT_ORDER:SaveOrderLists:ERROR" to the log and do not abort, because the in-memory state is still the best I have and the send pass should still try. I am not adding a save to the cleanup's "D"-to-"R" step in this change. Whether that path needs one too, or is saved elsewhere, still needs a look.

For the letters, I read STATUS through ActiveRowStateOf and write it through ActiveRowLetter(ActiveRowState::…). The send-order logic, FindActiveRowForEnd and the replace guard all use the same enum, and spelling "R" by hand in one more place is how a divergence would creep in. The state table moves out of this file's comment into order/OrderLife.h, so there is one description to keep current. The header must include order/ActiveRowState.h so these names resolve here.

On edge cases, an unknown or empty STATUS string should map to a state that none of these branches match, so such rows are left alone as they are now. A row without a valid release time is still skipped by the cleanup. DVX_ORDER_ACTIV still takes the last matching Released row and stops at the first hit. Rows already owed when the interrupt arrives are written again as owed, which does no harm.

Tests should check that DVX_LOST_INTERRUPT_ORDER leaves the saved lists with owed rows for that device only. A reload after a simulated stop should still show them, and a failed save should produce the log line. The cleanup tests should still show Released rows past the limit removed and Running rows becoming owed, with the stored letters unchanged so existing list files read back the same.